Masking that continues an existing restore map only refuses when the input text already contains the opening of the map's tokens (such as "[[PII:"). A policy replacement can write that opening into the output too, for example a fixed redaction of "[[PII:". The masked text then holds something that looks like a token but is not one, and unmasking becomes ambiguous. Masking should refuse in both cases, in single calls and in batch runs, with a ValueError that names both causes. A continued map should also stop carrying the digest of the one text it first came from.

Today the Python mask function calls check_token_prefix on the raw text before it calls mask_continuing. check_token_prefix asks holds_token_opening whether the text contains the map's opening. The batch path in run_mask does the same per row, and only when a restore map was given. Neither check looks at what the policies write. A redact_fixed replacement that contains "[[PII:" passes, and the output is ambiguous. TokenNumbering::continuing also takes the map by value, so the extended map keeps the masked_sha256 digest of the first text, even though it now covers several texts.

The check on replacements has to happen where the replacements are produced, not in the binding beforehand. So I make mask_continuing return a Result holding an optional MaskOutput. An empty optional means the text, or something a policy wrote into it, holds the opening. Real errors stay in the Result, and a clash is an ordinary refusal that the caller turns into its own error. This is better than pre-scanning every policy's fixed text in the binding, because it catches whatever actually lands in the output. For the batch path, mask_findings gives the same kind of optional. A clash then stops the run even when the map is the fresh run map. That map's prefix was chosen from the column's data and cannot foresee what other policies will write. The error is raised from a map carrying only the prefix, and the message is widened to mention "what another policy writes into it".

TokenNumbering::continuing should copy only the prefix and entries, leaving the digest behind. TokenNumbering::fresh should take an already-built empty map instead of text, so the caller decides how the prefix is chosen. The digest must also survive state save and load, so that is now written after the entries. That changes the stored format, which probably needs a look for older state.

The tests need to pin down several things. The first map has a digest and the continued map has none. Unmasking the concatenated texts with the continued map still gives back the originals. mask_continuing returns ok but empty when the opening appears in the input text. It also returns ok but empty when a fixed redaction of "[[PII:" on email puts the opening into the output. The existing fresh test changes to build its map with RestoreMap::for_text.